The class that mounts a small tmpfs over a folder for a test, and then fills its blocks or its file slots, is private to the install failure tests. A new test of the other commands' failures (practice run, configuration window, settings, disc image path, emulator settings, log-out) needs the same full and read-only disks. Today it would have to copy the class. The helper should be shared by both test files, with the same behaviour, so that the two kinds of failure test produce their disks in one way.

TmpfsDisk now sits in an anonymous-looking block of the install failure test. Its constructor creates the folder and mounts tmpfs there with the given options and flags. It records whether the mount succeeded and, if not, the strerror text. The destructor detaches the mount. fill_blocks grows one "filler" file in 4096-byte writes until write stops returning a positive count, then expects ENOSPC. fill_inodes creates empty "slot-N" files until open fails, and expects ENOSPC there too. The new command-failures test wants exactly this, reached as installer::testing::TmpfsDisk next to FuseDisk and TempDir. So I am moving the class rather than writing a second one.

I will put it in a header of its own, tmpfs_disk.h in launcher/src/install, inside the installer::testing namespace. The install test will include that header, and its own copy goes away. The header has to bring its own includes: sys/mount.h for mount and umount2, fcntl and unistd for open, write and close, cerrno, cstring, filesystem and gtest. That last one is needed because fill_blocks and fill_inodes use ASSERT_GE and EXPECT_EQ. ASSERT_GE inside a void member is fine. The header will probably be header-only. It will not be a new library because it is test-only. The install test's build target and the new test's target both need the header listed, and that still needs a look.

Behaviour must not change. Mount failure stays non-fatal, so callers can skip with why() when mounting is not allowed. The detach-on-destroy and the non-copyable shape stay as they are. The install test uses the class unqualified, so it needs a using declaration or must already be inside the matching namespace. I need to check that. I also need to check that nothing else in the file depended on includes that came only for this class. The existing install failure tests should still pass unchanged, and they are the test that pins this down. The new command table exercises the header from its second user.